The simulated card never sends unsolicited result codes such as +CMTI or +ZMGF to the modem port. Only the two interface ports get them. A real card sends these lines on the modem port too, as long as no data call is running, so software that watches only the modem port misses new-message notices. The wanted outcome is that the modem port carries unsolicited lines while it is in command mode and stays silent from the dial to the hang-up. The SMS test should then expect the same announcements on all three command ports.

Today ApplyOutputLocked schedules the unsolicited output only for Interface1 and Interface2. The modem port gets just its own answers. The SMS injection test encodes that behaviour: it reads +CMTI and the storage-full +ZMGF from if1 and if2, then checks that nothing arrived on the modem port, with a comment saying so. That assumption is now wrong. When the modem port is not in a data call it acts as an ordinary command port and should hear the same lines.

The condition has to be "no data call at all", not "not in online data mode". After an escape to command mode the call is still up, and the port still belongs to that call. I plan a small predicate that treats the modem as carrying commands only when the data call state is Idle. When it holds, the unsolicited output also goes to the modem port as an Event chunk, so it does not interleave badly with answers. Registration reports need the same gating on the modem port, so the rule lives in one place and is not duplicated. The dial-up tests should pin down three cases: silence while online, silence after escaping with the call still up, and delivery again after ATH. The voice test also has to change. The modem port will now hear the rings and then +ZCCNT: 1, where before it heard nothing.

In this SMS test I open the modem port at the start, as before, and loop over if1, if2 and modem for both the first +CMTI and the full "+CMTI then +ZMGF" sequence. The refused third message must still produce no bytes on if1 or on the modem port. I keep the marker check on the modem port but drop the stale comment. The test name changes to say every command port.